The recording widget has its own rule for picking the volume button image (mute, little, big or full) from a volume ratio. Other volume controls need the same choice and should not keep their own copy. The thresholds should live in one place, next to the volume widget, so every volume button shows the same image for the same level.

Today QRecordingWidget::volumeIcon holds the whole ladder. It returns the null image at or below 0.001, little at or below 0.5, big below 1.0 and full otherwise. The rule is really about a volume ratio, which is what QVolumeWidget reports through ratio(). So I am moving it into a static QVolumeWidget::buttonIcon(double) and making volumeIcon forward to it. Keeping the rule in QRecordingWidget and calling it from elsewhere would tie volume buttons to the recording view. A static function needs no widget instance, so a caller with only a number can use it. The header comment records the exact bounds so nobody has to read the body.

The boundaries need care. 0.001 must still give mute, 0.5 must still give little, anything just under 1.0 gives big, and 1.0 or more gives full. A unit test on buttonIcon should check exactly these values, and recording-widget behaviour should not change. Other volume controls, probably the play bar, still need a look to switch them over.